The message box code doesn't follow the project's formatting style. Braced initialiser lists lack inner spaces, and long calls and declarations are wrapped with arguments aligned under the opening parenthesis instead of starting on an indented new line. The file should match the style the rest of the code is being brought to, so diffs stay clean and the formatter leaves it alone.

In MessageBoxes, show() appends to the recorder with an initialiser written as {kind, title, text}, and inputPrompt() with {Kind::InputPrompt, title, label}. The QMessageBox constructor call and the inputPrompt definition are broken after the first few arguments, with the rest aligned under the open parenthesis. The other files are moving to a different layout. Braced lists get inner spaces. An over-long argument list breaks right after the opening parenthesis and continues on one line indented by one step. Continuation operators lead the line. I'll reformat this file the same way and leave it otherwise alone: the recorder path, the Kind-to-icon choice and the std::nullopt fallback keep exactly the same logic.

The declaration of inputPrompt in the header needs the same wrapping so the two read alike. The test call site also gets reflowed, as do include orders elsewhere. The only thing to watch is that no token moves or changes meaning in the reflow. The existing tests for the recorder and the inputPrompt dialog should pass untouched. Running the formatter over the file afterwards should produce no further changes.